The first-scene story test, which saves and opens and closes the system menu, no longer fits how the scene draws. Sora's line now visibly types out after a page exchange, and once it is out the wait mark keeps turning. The test sends its save and menu input while the line is still arriving and judges the scene by single frames, so it cannot tell the menu leaving a trace from the mark turning. It should act only once the line is out and waiting, and compare the scene before and after the menu in a way that allows for the animation.

Today the test plays the scene with hashes taken at the kShown frames plus kMenu (3400) and kClosed (3540). The Ctrl+F1 save, the right-button menu and the closing click are sent from 3250 on, just after kWaiting (3240). It then checks that the kMenu frame differs from kWaiting and that the kClosed frame equals it. That only works if the screen is frozen while the line waits. Alongside this, CompositionLayer::SetSecondList stops clearing the layer of a list that another layer has taken over during a page exchange. A pages test now checks that the list's layer is the screen's composition layer, so that partial redraws of typed text have somewhere to go. My reading is that those redraws were probably being lost before, which is why a single frame at 3240 looked still.

With redraws arriving, two things change. At 3240 Sora's line has only started; it is probably still typing at kPace and is fully out and waiting later. I take 3490 as the point where it waits, kWaited. So the save and menu input has to move later, and I shift the whole sequence by 300 so its internal spacing stays as it was: keys at 3550, the right click at 3565/3566, the outside click at 3720. kMenu becomes 3700 and kClosed 3840. Second, the wait mark animates, so no single frame stands for "waiting".

I could try to pick frames at matching phases of the mark, but I don't know its period, and timings like that would break the moment the animation changes. Instead I sample a stretch of kMarkTurn (50) consecutive frames after kWaited and the same after kClosed, on the assumption that 50 frames cover a full turn. I collect each stretch's hashes into a std::set and require the two sets to be equal. If the menu left anything behind, some closed frame would fall outside the waited set. For "the menu opened", the kMenu hash must not be any of the waited hashes, which is stronger than comparing it against one frame.

The bookkeeping has to stay consistent. The list of hashed frames is kShown plus kMenu plus both 50-frame runs. I check that none of them overlap: 3490–3539 and 3840–3889 clear 3700 and everything in kShown, so the size assertion against shown.size() still holds. The run has to last past the last sample, so I set Frames to kClosed + kMarkTurn + 5. The set needs the <set> header.

The existing assertions stay as they are. Each kShown frame must still differ from the previous one, the DATA0105.SAV save must exist, and the STORY log record must stay the same. With this, the test pins down that saving and the menu work while the line waits, that the menu visibly opens, and that after it closes the scene cycles through exactly the same wait-mark frames as before.